Opening a compressed stream trusts two header values that can be damaged. A custom header size larger than the file itself is accepted, when it should be rejected as an invalid header like the other bad values. A garbage "next header" link on the last block is also accepted. On a writable open, the next append then lands far beyond the end of the file and bloats it. Opening should catch both cases, and appending to such a stream should still grow it only by the new data.

LoadHeaders already fails with "invalid stream header." for a bad block size, a negative block count or custom header size, and level 0 or an undefined level. A custom header size that runs past the file is not checked, so I add the bound CustomHeaderSize > size - cStreamHeaderSize to the same condition. The corrupt-stream test table gets a row that writes 1 << 30 at offset 23 and expects the header error.

The chain walk appends each block and follows nextHeaderNo. The last block's link points at nothing to read, so nothing validates it. A later append probably uses it as the position for the new block header. If it holds something like 0x7FFFFF00, the write goes near 2 GiB into the file. I could reject the stream outright, but every block is intact and readable, so that throws away good data over one dead field. Instead, when the tail's nextHeaderNo exceeds the file size, I reset it to the end of that block: its position plus cBlockHeaderSize plus packedSize. If the stream is writable, I also rewrite that header in place so the fix persists. A value inside the file is left alone, which keeps the check narrow.

The repair test builds four whole 4096-byte blocks so that the append starts a new block. It corrupts block 3's link at offset 12 and opens read-write. It checks that the content reads back unchanged, appends 4096 bytes, and asserts the file grew by less than 8192 bytes. Finally it confirms a fresh read-only open returns the old content plus the appended bytes.